TRUNCATE TABLE on a table with an identity column runs its own housekeeping: a catalog check for sqlite_sequence and a reset of the table's counter. These should count as engine-internal work, not user statements, so they cannot show up in whatever state a user's statements leave behind.

Once TRUNCATE finishes deleting and restoring triggers, the truncate step calls e.value to check whether sqlite_sequence exists. If it does, it calls e.exec to delete the table's row there. Both go through the same plain Engine entry points as ordinary user SQL. Whatever the engine tracks per user statement is then probably touched by this bookkeeping, for example a rows-affected count or a last-statement result, where a user would expect to see only the TRUNCATE. The same pattern shows up in other catalog lookups across the translator. Some of those already hold a scoped OwnStatements guard but still call e.value on the engine directly.

I'll route both calls through Engine::OwnStatements::value and Engine::OwnStatements::exec, passing the engine in. Each internal statement is then marked as the engine's own at the call site, and I don't have to remember to open a guard around it. I'll apply this the same way to the other sqlite_master lookups and to the identity-seed insert into sqlite_sequence. Only a failed delete feeds ok, since a failed check just skips the delete, so sp.end(ok) behaves as before. When sqlite_sequence is absent, no delete is issued. A test should truncate an identity table, then check that row-count style state reflects only the TRUNCATE and that the next insert starts again from the seed.